When a MIDI keyboard is attached to the UltraSound's MIDI port, every received byte is parsed straight from the card's receive interrupt, so all the code that reacts to notes runs in interrupt context. Sending is also fragile: each byte busy-waits on the transmitter with interrupts held off, and a slow port ends in a send error. Received bytes should instead be taken in the interrupt and parsed on the main loop, which should be woken so input is not delayed. Sending should not stall the program. When input arrives faster than it is parsed, unparsed bytes must not be overwritten, and losses should be counted.

Today `ReceiveByte` hands each byte to `GusMidiReceiveByte` with a set of hooks: `FeedParser`, plus functions that enable and disable interrupts. The ring drains into the parser from inside the interrupt, re-enabling interrupts around the work. Once `ring.interruptReception` is set, `Poll` does nothing. So the parser, and everything the parser triggers in response to a keyboard, runs as interrupt code. On the sending side, `SendByte` spins up to `kSendWait` reads of the status port for `kTransmitReady`. It sets `error = 2` if the port never becomes ready, and the base class's `Send2Bytes`/`Send3Bytes` hold an `InterruptGuard` for the whole message. A slow receiver therefore keeps interrupts off for a long time and can latch the interface into an error state.

I want the interrupt to do only the cheap part. `ReceiveByte` will mark `interruptReception`, put the byte into a plain byte queue, and call `platform::WakeRestingLoop()` so a resting main loop notices promptly. `Poll` then drains the queue in chunks of `kParseChunk` bytes into a stack buffer under the lock, and feeds the parser with the lock released. It keeps looping until a take returns nothing, so bytes the interrupt queues while the parser is busy are handled in the same call. I considered keeping the ring and simply parsing it under the lock in `Poll`, as the old comment describes. That would still run user code with interrupts off, and arriving bytes could be lost while it runs. Copying out and parsing unlocked avoids both problems.

Polled reception folds into the same path. A private `ReadCard` moves whatever `DataAvailable` reports into the queue, but only while the interrupt is not delivering. `DisableReceive` clears `interruptReception`, so after a framing or overrun error polling resumes. `ReadByte` still re-arms the interrupt as before. A full queue must never overwrite bytes that are still waiting. `Queue` therefore counts a rejected byte in `lostBytes` and drops it.

For output, the GUS side only needs to expose `TransmitterReady` and `WriteData`. The base class takes over queueing, partial flushing and counting dropped messages. That means removing the `SendByte` overrides here and in the MPU-401 driver, and giving the MPU-401 the same two primitives. `Poll` ends with `FlushOutput()`. The destructor calls it before resetting the port, so queued bytes go out as far as the card takes them right then. The destructor does not wait indefinitely.

The tests should pin down several behaviours. After bytes arrive by interrupt, nothing has been parsed yet. `interruptReception` is 1, the queue holds every byte, the card's status shows nothing waiting, and the loop wake counter has risen. After `Poll`, the expected events appear, none of them recorded while the lock was held, and the queue is empty. A second `Poll` neither parses anything nor reads the card. Overfilling the queue with program changes should leave it exactly full with the excess counted as lost, and `Poll` should then yield every message that fit. The existing polled-reception and error-fallback tests need their field references moved from `ring` to the new members.